Exporting to a spreadsheet mishandles file and folder names that contain Polish letters when those names are held as Windows-1250 bytes. Splitting such a path into its folder, name and extension, or joining a folder with a name, can change the letters. The export target, the companion CSV names, the lock-file check and the day files would then point at the wrong place. Every name should come back exactly as it went in, byte for byte.

Today every place that takes a path apart goes through std::filesystem::path: parent_path for the folder, filename for the name, extension for FormatOfTarget, stem plus extension in CsvCompanion, and operator/ to join folders in DataFilesOfDays, the export dialog and TargetHeldOpen. A narrow string handed to fs::path is probably converted through the platform's code page and back by string(). For a name stored as Windows-1250 bytes, such as "dzień.csv", that round trip is not guaranteed to return the same bytes. I would rather not convert to wide or UTF-8 paths at each call site, because these strings already flow through the code as raw bytes and the encoding is not always known there. So I want small byte-level helpers that split on '/' and '\\' and never touch the other bytes. I then use them in the target-file check, the CSV and XLSX writers, the dialog, FileNameDay and the day-file list.

The edge cases need care, because they are where the new helpers could quietly differ from what fs::path gave. A folder at the root stays "/", and a bare name has an empty folder (the XLSX writer still falls back to "."). Joining must not double a separator that is already there. A leading-dot name like ".csv" has no extension, a dot in a folder name is not an extension, and the extension keeps its case, such as ".XLSX". The test should pin all of these down, along with a Windows-1250 round trip through CsvCompanion, the name and the folder.